Several places in the Paradox import tests still identify the settings table by the bare number 1, the table that is stored as System.db instead of under an administration-prefixed name. Elsewhere the maintenance code is moving to named table identifiers, so these literals are the odd ones out. They are easy to misread and would silently go wrong if the numbering ever changed. The tests should say in words which table gets the special file name, while keeping exactly the same behaviour: the same files are written, read and compared as today.

In this test file, three loops go over tables 1 to tableCount and choose a file name for each. When k is 1, the name is System.db. Otherwise it is the administration character, or a literal '0', followed by tableSchema(k).fileName. The loops are in writeParadoxInstallation, in the fixture setup that records s_rows, and in the verification that compares rows after an import. The meaning of "1" is only clear to someone who already knows it is the settings table. The converter and the installation importer are getting the same treatment: there, k == 1 becomes a named Settings identifier, and the benchmark's 12 becomes Articles. I want the tests to use the same vocabulary, so a reader can match the special case against the production code directly.

I'll include the TableId header and compare k against TableId::Settings at each of the three sites. I'm not changing the loop bounds. The 1..tableCount range is about iteration, not about which table is special, so naming its start would add nothing. I'm also leaving the fileName/source split in writeParadoxInstallation as it is. The target uses the admin prefix, while the source always uses '0' except for System.db. That asymmetry is intended, and only the comparison changes. I'm assuming k is an int and TableId::Settings compares against it without a cast, since the other call sites do the same. I should still confirm that the header's value really is 1.

No new test is needed. This is a pure renaming of a constant. The existing round-trip checks should pass unchanged: verify exits with code 0, per-file row equality holds against s_rows, and project-totals output is identical. They also catch any mismatch if the identifier did not map to the settings table.